The end-to-end accessibility test expects the translation panes to carry their old hardcoded names: Pickthal and Shakir. The demo data set now names its panes itself: English, Urdu, Transliteration. So the test looks for controls the screen reader no longer finds. The test should expect the names the data set gives. It should still prove what it checks now: that setting Current Verse through the accessibility bus shows that verse in the first translation pane, as a screen-reader user would meet it.

Today the test walks the accessibility tree over the bus and requires a list of entries among the named controls, among them "push button: Close Shakir panel", "text: Pickthal", and the Arabic Text menu button. Later it sets Current Verse to 3 through the probe. It then reads the text of the pane named "Pickthal" and expects that text to start with "1: 4.". The panes now take their names from main.dat when the set provides them. In the demo set the first translation pane is English, and the one with the close button asserted here is Urdu. The old names no longer appear in the tree.

I want to keep the test's logic and only change the names it expects: "Close Urdu panel", "text: English", and reading the "English" pane. The header comment should also say that the checked pane is the first translation pane, English in the demo set. That way the claim ties to the pane's position, not a fixed label. I'm not adding a fallback to the old names. A test that accepts either name would hide a regression in how pane names are loaded.

The verse check stays the same. Entry 3 of sura 1 is verse 4, so the English pane must begin with "1: 4.". It probably does, as long as English shows the same numbered-verse layout Pickthal did; that is worth a look. The in-process accessibility test changes alongside with the same renames. Its row tags like "close shakir" still use the old words, but they are only labels and can stay.